C code that calls into the runtime can only catch a language exception by evaluating a value (quon_try) or running an IO action (quon_run). A plain C function that makes several runtime calls cannot be wrapped, so any exception it raises ends the process. We want C callers to be able to run their own function and get back the exception instead. The function should not count as runtime code while it waits, so a long wait must not hold up collections on other threads.

Today quon_try and quon_run catch an rt::Raise for a value or an action the runtime evaluates. Only a handler of language code that called into C catches a Raise thrown by C code that calls readers or quon_apply directly. Otherwise such a Raise escapes to the top level and ends the process with "uncaught exception". I am adding an entry point that takes a C function pointer and a data pointer, calls the function inside a C++ try, and reports 0 when it returns, or 1 and the exception. The important choice is where the Call scope goes. I do not wrap the whole call in a Call the way quon_try probably does. That would keep the thread registered as inside the runtime while it sits in the caller's own code, for example a pthread_join on a thread that allocates, and collections would wait on it. So I create the Call only to refuse a NULL function with an error exception, and in the catch to clear R->in_flight and hand the exception over.

The edge cases are a NULL function, which should raise "quon_catch: no function to call", a NULL exc pointer, and nesting: an inner catch handles its own exception and the outer one still catches a later one. The header and docs need the new call described and listed next to quon_run and quon_try. Tests should check the return codes, the exception texts, and the value written through data on success. One test should join a thread that allocates until three collections have passed, with an alarm as the deadline.